Setting up the tray icon list draws every picture from 0 to kIconAlways at start-up. That is roughly fifty pixmaps, and a single run only ever shows a few of them. I want each picture to be drawn only when the notification area first shows it, so start-up skips work it does not need. Every icon must still look exactly as it does now.

Right now SetTrayIcon loops over every index up to kIconAlways. For each one it calls TrayPicture(i) and falls back to LinkStateIconPixmap(i, Qt::transparent) when that returns null. It then wraps the result in a QIcon and hands the whole list to SetIconList. So all the painting happens up front. The header comment says the list holds some fifty pictures, of which a run shows a few, so most of that painting is wasted. The callers and SetIconList expect plain QIcons, and I don't want to change that interface. Instead I'll give QIcon a custom QIconEngine that keeps the draw function and builds the real pixmap icon on the first query. After that it forwards actualSize, pixmap, scaledPixmap, availableSizes, isNull, paint and the add calls to that icon. The null check and the fallback move inside the lambda, so the choice between picture and fallback doesn't change.

There are some edge cases. The list holds copies, so clone() has to carry over any icon already made. The wrapper must not report null before anything has been drawn. High-DPI painting has to go through the device pixel ratio. The test should check that nothing is drawn at construction, that drawing happens exactly once, and that actualSize, the pixmaps and availableSizes match a plain QIcon across sizes, modes and the On state.